When no PDF viewer is installed, Help > Manual fails quietly. The desktop's opener starts, finds nothing to hand the file to, and reports that only on its standard error and in its exit status. The program most likely takes the start as success, so the user clicks and nothing happens. What I want: when the opener exits with a failure, the program treats the manual as not opened. It should then tell the user that no program to open PDF files was found and give the manual's full path, so it can be opened by hand. If the manual file itself is missing, the message should say it is not installed and still give the path.

The program's desktop layer already reports failure for a manual path that does not exist or that names a folder. The existing test for a manual that cannot be opened pins that down. The case it misses is the common one on a bare system: the file is there, but nothing can open PDFs. The opener, found on PATH as xdg-open, then prints something like "no method available for opening" to standard error and exits non-zero. Opening probably counts as successful as soon as the opener launches, so its exit status is lost and the user sees nothing.

My fix is for the real desktop's OpenUrl to run the opener and wait for its exit status. Zero means the file was opened; anything else means it was not. I will key on the status alone and not on the text of the error output, because other exit codes mean failure too and the wording is not something to rely on. The second half is the message. A new static, CFremoraApp::ManualNotOpenedText(path), builds the text Help > Manual shows when OpenUrl returns false. If the file exists, the text starts with "No program to open PDF files was found." and includes the path. If the file is missing, it says the manual is not installed and still gives the path. Keeping the text in a function lets a test check it without driving a message box. The Help > Manual handler then needs to call this when opening fails; I still need to check how it reports the failure now.

The test writes a small PDF stub, then puts a temporary folder at the front of PATH holding a shell-script xdg-open. It runs three openers. The first prints the "no method" line and exits 3, and must count as not opened. The second just exits 4, to show the status alone decides, and must count as not opened. The third exits 0 and must count as opened.

The test switches to the real desktop with SetDesktop(nullptr) and puts the fake one back afterwards. It restores PATH after each opener so later tests are not affected. The script has to be truncated on each rewrite and made executable for its owner. Last, it checks both message forms: the one for an existing file, with the prefix and the path, and the one for a missing file, with "not installed" and the path.